A supply typed with an exponent, such as 1E300 V with a matching current, makes the high-voltage advice hang while it works out how many series resistors are needed. It should answer at once and still name a resistor count.

Today resistorsInSeriesFor counts up in a std::int32_t loop, incrementing while count times the element voltage is below the supply. For 10^300 V that loop never finishes in practice, and the int32 overflows long before it could. The count is really just volts divided by the limit, rounded up, with a minimum of 1. So I will compute it directly on the exact Rational that elementVoltageWarning already holds, with no loop and no conversion to double. The public double overload stays for callers. It reads the double's decimal exactly, returns std::int64_t, and clamps to the largest int64 when the count goes past it.

The warning text needs a guard as well. Counts up to 10^9 go through countText. Larger counts go through significantText with three digits, so the sentence still reads as a number. Callers of resistorsInSeriesFor probably need a look for the type change. Tests should cover the exact boundary (700 versus a hair above at 0.5 W), the int64 clamp at 1e300, and a full calculationTick that returns promptly with "eş direnci seri bağlayın." in its advice.